Today, checking how one run setting affects results means running the simulator twice and pairing the per-test outcomes by hand. I want a `compare` subcommand of quillon-sim that replays run A with the usual run options and run B with a few of them overridden, pairs their tests, and writes one report.

Right now main wires up the check, generate, merge and study subcommands. After parsing it completes the settings, dispatches check, records the arguments, and then falls through to runCommand with the check hint. A comparison needs two replays over the same tests, and nothing runs both and pairs them. I'll keep the parsing and dispatch in a new compare module, exposed through addCompareCommand and runCompareCommand. main then only registers the subcommand next to study. After line.arguments is assigned, it returns from runCompareCommand, so the recorded arguments reach the report. Compare takes the whole CommandLine plus the app, because run A reuses the shared run options given before or after the subcommand.

Run B's overrides live in optional fields, and an unset field falls back to run A. The --b- stop probabilities need the same (0, 1) validator as the main option, so I'll pull it out into stopProbabilityCheck instead of copying the lambda. Tests should cover three things. First, runBSettings leaves every unset field equal to A's. Second, an empty stop list keeps A's thresholds. Third, the exit code is 0 only when both runs process every test without a message and the report is written.